Several places find the running program's folder by reading /proc/self/exe, each with its own copy of the same code. The command line's lookup of the desktop program beside it should use one shared lookup. When the folder cannot be found, it should still fall back to a bare "kardomel" found on the PATH.

Today ProgramBesideThis reads /proc/self/exe into a PATH_MAX buffer with readlink. When that fails it returns plain "kardomel". Otherwise it returns ExtractFilePath of the link target with "kardomel" appended. The self-extractor lookup repeats the same readlink code but falls back to "./". The settings code has its own ProgramFolder that returns "./" when unknown. I want one ProgramFolder, kept with the path helpers, that takes the fallback as a parameter. The stub lookup keeps "./", probably as the default. This file passes an empty fallback, so a failed lookup still gives the bare name and the PATH decides. I keep the fallback a parameter because a fixed "./" would change the command line's behaviour.

With the readlink call gone, limits.h and unistd.h are no longer needed here. I still need to check that this file sees ProgramFolder's declaration, probably through the paths header. The old settings declaration has to go so there are no two definitions. A test should pin down that a known folder gives folder plus "kardomel", with the trailing separator kept. It should also pin down that an empty fallback gives exactly "kardomel".